The ruled note pad in the records screens shows no red rule lines, although the text is drawn. The rules should be visible under the text at each line and stay lined up with it as the text lays out. There should be a widget test that checks for the rules in the rendered pixels and saves a picture of the pad, so the pad's look is pinned down.

Today NoteView::drawRect first calls UITextView::drawRect(rect) and then draws the rules into the current context. The text view, though, draws its text in a view of its own. So the base drawRect probably only marks this view's picture as empty, and the rules drawn after it are thrown away. That fits what we see: text shows up, rules never do. I will drop the call to the base class and let NoteView draw only the rules from ruleOffsets(). I will leave a comment so nobody puts the super call back. The text still draws in its own view, which should sit above the rules. I still need to look at whether anything else relied on that empty-picture mark.

The existing test only checks the pad's ruling offsets and the row tap, not the pixels. I will add a test in this file. It creates a 300×120 pad at y 100 and sets a Chinese sentence long enough to wrap. Then it runs the host until idle, advances the host a little, and requires at least three rule offsets. It samples x 300, near the right edge, where no text covers the rule, within ±1 point of a given offset, looking for a reddish pixel. It expects red at the first and third rules and none midway between the first two. That last check makes sure a flood fill or a wrong offset cannot pass. It also writes a widget picture named "records-note-pad", which needs the WidgetPictures header.